The script tests' temporary-folder helper has a very generic class name, which can collide with another helper of the same name elsewhere in the test build. It should get a name that clearly belongs to the script tests, with no change in behaviour.

Today the helper header declares `TempDir` next to `ScriptActive`. Its constructor makes a folder with `mkdtemp` from "/tmp/strokedesk-test-XXXXXX" and leaves `path_` empty if that fails. Its destructor removes the folder with `remove_all` only when `path_` is set. `Files` lists the names in the folder. The name is generic and probably sits at global scope, so another `TempDir` linked into the same test binary would clash. Out-of-line members defined twice can even break the one-definition rule without any error.

I could wrap the helper in a namespace, but every user would then need a qualifier or a using-declaration. Renaming the class to something script-specific is simpler. The constructor, destructor and `Files` definitions, the deleted copy operations, and every user must change with it: the `ScriptDos` and `ScriptFiles` fixture members, plus the locals in `ScriptScenario.ObjectLogFileAndSavedLog` and `ScriptFaults.TheContainerOfARunningScriptStaysAsItIs`. I still need to search for any other users. Behaviour stays identical, so no new test is needed. The build linking cleanly and the existing tests passing are the checks.